The render benchmarks cover the four-lane path only with every voice playing. There is no four-lane measurement with a single active voice, so per-voice overhead can't be told apart from the full load, and regressions in the light case go unnoticed. Add a single-voice four-lane case.

Right now renderRun(state, numVoices, ...) drives each benchmark. OneVoice, AllVoices and Idle run at buffer sizes 32, 128 and 512. The four-lane variant, which passes false as the third argument, exists only as AllVoicesFourLanes with kNumVoices. That means the four-lane path is never timed with one voice, and one voice is the case where a partly filled lane group would show its fixed cost most clearly.

The simplest fix mirrors AllVoicesFourLanes: a OneVoiceFourLanes function that calls renderRun(state, 1, false). I register it only at Arg(512), the way AllVoicesOneByOne is registered, rather than at all three sizes. The goal is a single comparison point, not a scan across buffer sizes, and the suite stays short. No other code needs to change, because renderRun already takes both the voice count and the flag. I should still check that renderRun with one voice and the flag set to false actually exercises the four-lane code and isn't quietly reduced to the scalar case.